Several member functions of the word view and dictionary view base classes are declared virtual even though nothing overrides them. This is misleading. Readers and subclass authors can't tell which operations are real extension points and which are fixed behaviour. The virtual keyword should stay only on functions that actually serve as customization hooks. Behaviour should not change.

In CWordView, ShowView, GetToolBar, GetOptionsBar, PostQueryRequest and ChangeFontSize are all declared virtual. The header comment says the operations are listed "in the order the views built on it override them", so a virtual function that no view overrides makes that list misleading. CDictView has the same problem with QueryClipboardWord, ShowFavouritesList, FilterFavourites, ShowHistoryList, FilterHistory, QueryListItem, SetCurrentHistoryItem, GetShownWords and GetListWords. I plan to drop virtual from exactly these and leave the pure virtuals and the real hooks alone, for example UpdateMenuPopup, RecalcLayout, ApplyFont, PeekResultWords and QuerySelectedItem.

The risk is silent breakage. If some derived view still declares one of these names, it would no longer override the base. A call through a base pointer would then reach the base version, and the compiler would say nothing unless that override is marked with override. So before changing anything, I need to search every subclass for these names and check that none of them is declared on a base interface such as CShellView, since dropping virtual wouldn't make it non-virtual there anyway. A build with override-consistency warnings turned on helps. Tests should confirm that showing the view, font-size changes, clipboard queries, and history and favourites filtering all behave as before.